Tests that check log output call the debug log capture helper as `has(...)`. That name does not say what is being checked: whether a captured line contains the text, or whether it matches a whole line or something else. In the identify and local-address tests this makes the assertions hard to read. I want the helper's query to have a name that clearly says "some logged message contains this text". The expectations themselves should not change.

The tests in `Identify.RefusesInvalidArguments` and `LocalAddresses.EveryIpv4AddressButLoopback` build a `DebugLogCapture` and assert with `log.has("...")` on fragments such as "Device count[0] not valid", "Invalid snapInfo pointer.", "Snap util object is null", "Failed to query addresses configured on interface[eth1]" and "Failed to create socket". The real log lines are probably wrapped with a function tag and pipe delimiters, so the helper most likely does substring matching. `has` hides that. A reader could take it for an exact-line check, or a check for a named key. This matters more now because log assertions are likely to spread as export entry points such as `tavso_mapSnaps` get wrapped in a shared guard that probably logs on its own.

I will rename the query to `loggedContaining` instead of adding it as a second name next to `has`. Keeping both would leave two ways to spell the same assertion, and the unclear one would keep being copied. The call sites here change in name only. The strings and the `EXPECT_TRUE` wrapping stay exactly as they are, and so do the order of calls and the reset of `machine.socketOpens`. The capture helper's declaration has to change as well. Any other tests that still call `has` need a look and must be updated, or the build breaks. These tests should still pin down that each listed fragment is found after the matching call.